The check that decides whether a relative name escapes its folder (empty, absolute, or with a ".." component, with charset-aware separator handling) lives only as a private helper in the archive/patch code. Other path-handling code needs the same rule, so it should be available to them without copying it.

Today LeavesDataFolder, in the anonymous namespace, does the whole job itself. It rejects an empty name or one starting with '/' or '\'. It then collects separator positions with FindSeparators for both '\' and '/' under Storage().charset, sorts them, and rejects the name if any component between cuts is exactly "..". The logic doesn't depend on the data folder at all, only on the name and a charset. FindSeparators already sits in the shared path module next to ToOsSeparators, so that is the natural home for it.

I'll move the body into that module as LeavesFolder(std::string_view, int charset), with the comment in the header. LeavesDataFolder stays as a thin wrapper passing Storage().charset, so its callers don't change. Taking a string_view drops the std::string_view wrapping inside the loop. Tests should pin down the same cases as before: empty, leading slash or backslash, ".." at start, middle and end, names like "..x" that are accepted, and a multibyte charset where a trail byte equals '\' must not count as a cut.